Profile file values wrapped in single quotes keep their quotes. A line like name = 'foo' gives 'foo' with the quote characters included, while "foo" gives foo. Users write both styles, so single-quoted values should be unwrapped the same way double-quoted ones are.

Right now storedValue trims blanks from both ends with isBlank. It then removes one surrounding pair only when the value is at least two characters long and both the first and last characters are a double quote. A single-quoted value passes through untouched. The fix is to also accept a single quote as the opening character, and to require the closing character to match the opening one. Checking each end against either quote on its own would be wrong, because it would strip mismatched pairs like "foo'. Tying the back to the front handles both styles in one condition.

The size check of two or more stays, so a lone quote character is left alone, and '' becomes empty. Only one pair is ever removed, so '"x"' yields "x" with its inner quotes kept. The comment above the function needs to mention single quotes too. Tests should pin down single-quoted and double-quoted values, blanks outside single quotes, mismatched quotes staying unchanged, a lone ' staying unchanged, and '' giving an empty string. Any documentation of the profile format probably needs a look as well.